The preview window's drawing is rebuilt by one long routine that does everything in a single pass. It builds the source layers, the output rapids and the per-depth bands of feeds and points, and the differences marks. It also works out the part outline for the current view, then hands it all to the canvas. The steps share local names and index arithmetic, so the routine is hard to read and risky to touch. I want it broken into clear, separately readable steps. What the preview shows must not change at all.

Today BuildDrawing fills one local vector of PreviewLayer in a fixed order. First come the source rapids, feeds and points, sorted from DrawnPath(false). Next is an output rapids layer, then a feeds layer and a points layer for each of the kDepthBands bands, coloured by DepthBandColour. Each output feed or point is filed by the depth band of the move it came from: its own index in the top view, or sideOutput_.origin[k] in a side view. After that comes a differences layer, built from the check's source-only and output-only indices plus both ends of every differing pair. Finally the routine computes the part rectangle from the header and calls SetDrawing, SetMeasures, SetHighlight and SetSelection.

Nothing here is wrong. The trouble is that all of it lives in one body. The output bands find their slot through a firstBand index, and the rapids layer sits at firstBand - 1. Names like sourceMarks and part stay in scope over unrelated work. The part rectangle is a nested conditional inside an if on header.present. It all works, but it is easy to misplace a layer or break the index sums when extending any one piece.

I'll split it along the seams already in the code. There will be two const members that append to the caller's vector, one for the source layers and one for the output layers. A third const member returns the differences layer, and a fourth returns the part rectangle. BuildDrawing keeps its earlier view handling and the canvas calls, and just chains these. Appending to a passed-in vector keeps the layer order exactly as it is. That order matters because later layers probably draw over earlier ones, and other code may rely on positions. Returning separate vectors and concatenating them would work too, but it adds copies and makes the ordering less obvious. Inside the output step I'll record the rapids slot as the vector's size before pushing it, and put band b's feeds at rapids + 1 + 2b and its points one after. That is the same slot as firstBand + 2b, just anchored to the layer it is measured from. I'll cast the band to std::size_t once, where it is computed. The source and output steps will each pull their ProgramStyle into a local style, so the pen lines read shorter.

For the part rectangle, an early return for a missing header gives the same empty QRectF the old default-constructed part gave. The top view is handled next. Otherwise the across length is the height in the kSideY view and the length in the other side view, and the rectangle runs from minus the thickness up to 0. That matches the old branches. BuildDrawing still needs the header for SetMeasures, so it keeps its own reference to it.

The header declaration needs the four new private members next to BuildDrawing. All four are const, since they only read geometry_, view_, depth_ and sideOutput_. sideOutput_ is assigned in BuildDrawing before the layers are built, and that ordering stays. I should check that DepthBandColour's return type matches what I name the local colour, and that StylePen accepts it.

A test should pin down the layer count and the names in order for both a top and a side view. It should also check that a rapid, a feed and a point at a chosen depth land in the expected layers. For the side view, the band should come from the origin move and not the side-view index. The differences layer should mark both ends of each differing pair. The part rectangle should be checked for each view and come out empty when there is no header. All of these should give the same results as before.